The support page reports the machine's memory from the cached system summary. That figure prefers installed memory and otherwise rounds /proc/meminfo's total up to a whole GB. The support page should instead show the memory the system actually manages, rounded down to whole GB, and 0 when it cannot be read. Other users of the system summary must stay as they are.

Today `GetSystemInfo` fills `physical_memory_gb` from `InstalledMemoryKb` when that is nonzero, shifting it by 20. Only when that fails does it fall back to `TotalMemoryBytes`, the MemTotal line of /proc/meminfo, rounded up to the next GB. `GatherSupportPageFacts` copies that field, so the support page usually shows installed memory rather than what the kernel manages. I don't want to change `GetSystemInfo` itself, because other callers of the process summary probably rely on its current meaning.

So I'll expose a small public function in base, declared in the header, that returns the MemTotal bytes or 0 when unknown. The support page will shift it right by 30, which floors it rather than rounding up. The existing file-local helper has a name too close to the new public one, so I'll rename it to `MemTotalBytes` and update its use in `GetSystemInfo`. A test should fake /proc/meminfo and check that the support fact equals MemTotal floored to whole GB. It should also check that the fact is 0 when the file is missing or has no MemTotal line, and that `physical_memory_gb` is unchanged.